When the logo-removal stage can't measure a transparent logo because it finds no mask pixel, it keeps re-running and failing on every later analysis. Each time it asks the user again for a transparency they may already have typed. Their value should stand, and the stage shouldn't retry until its own settings change.

Today the handler for kBZ_SetLogoTransparencyEvent only writes rl.transparency into item 2323, and only when steps.Go() succeeds. When the stage found no mask pixel (numMaskPix == 0), nothing records that. The next analysis runs the stage again and fails the same way. Its alert asks for the transparency again, and whatever the user typed in 2323 is overwritten or ignored. I'm giving the header a single entry point, BZ_RlShowMeasuredTransparency, which both the event path and the failure path (project error kBZ_CouldNotMeasureTrLogoErr) call.

On failure it sets kBZ_RlAutoSettStage in autoSettCalculated so the stage waits for a settings change. If a typed value is kept, it restores rl.transparency from it and marks errorShown so no new alert appears. The typed value is stored when item 2323 is hit and cleared by a successful measurement or by defaults (2335). It needs a null window check. Tests should cover: a failure with a typed value keeps that value and shows no alert; a failure without one leaves the alert in place; a success clears the kept value.